The printing engine keeps its state in many loose globals: position, margins, font flags, header texts, print settings, printer font and the control-key table. Other parts of its state, such as whether a job is open, sit elsewhere. Starting from a clean state, between tests or anywhere else, depends on a hand-written reset that has to list every piece and is easy to let drift. Every test fixture also has to remember to call it. I want all engine state to live in one place, so that a fresh default value is exactly the state at program start and can be restored in one step.

Right now the header declares Seite, Zeile, Spalte, the step and width values, the four margins, the usable area, ZeilenProSeite, the font and header flags, Kopfzellen, Druckeinstellungen, Druckerschrift and Steuertabelle as separate externs. The lines per page that a new job starts with, and whether a job or a direct-print session is open, are probably file-local in the implementation. So DruckZuruecksetzen has to know every one of these, and the test fixtures call it in TearDown. Each new variable is one more thing the reset can miss.

I'll gather all of this into one struct, TDruckzustand, with a single instance, Druckzustand. Each int and bool member and the key table get an in-class initialiser, so a value-initialised instance is the start state, and resetting is just assigning a fresh one. TDruckeinstellungen and TDruckerschrift must be defined before the struct, so they move above it. The control-key table needs a real initial value rather than empty strings, so I declare a function NeueSteuertabelle that builds the 75 keys and use it as the member's initialiser. The lines per page for a new job default to 90, which matches what the geometry test expects after a default start. I also pull JobOffen and DirektOffen into the struct so that no hidden state survives a reset. DruckZuruecksetzen stays declared, and it can probably become a plain reassignment. The alternative is to keep the loose globals and extend the reset function, but that keeps the drift problem, so I'm not doing it.

Every use site has to change to go through the instance. That covers the engine's implementation, the letter-printing code that sets OhneSeitenkopf after DruckBeginn, and the tests that read geometry, position and header cells. The fixtures can drop their explicit DruckZuruecksetzen calls once the shared test base restores a fresh state. I still need to check that the base actually does this, and that nothing else relied on the old free names.

Tests should pin down that a default start still produces the same margins, usable area, 90 lines per page, line unit 7 and a pending header on page 0. They should also check that the font switches set column width, line step and the condensed and wide flags as before. Finally, a test that starts with no job open should see page 0 even after an earlier test has printed, which shows that the fresh state really is restored between tests.